After the vault file is replaced atomically, a running vault can only find it again by its name. Another program, such as a sync or a backup restore, can put a different file at that name. Then the vault reads or checks a file it did not write. Writers need a way to keep hold of exactly the file they just wrote.

Today write_atomic writes a temporary beside the target, fsyncs it, closes it, renames it over the target and syncs the parent directory. The caller gets only a status back. Anyone who later wants the written bytes has to open the path again. Between the rename and that open, another program can swap in an older or different vault.qmv, and nothing tells the two apart. So I want a variant, write_atomic_held, that returns the descriptor of the new file, open for reading. I'll let write_temp optionally keep its descriptor: it opens O_RDWR instead of O_WRONLY and skips the close after fsync. That avoids reopening, which would bring the race back.

On rename failure the held descriptor must be closed and the temporary unlinked, with rename's errno kept. Callers, probably VaultFileCopy::replace_file, must own and close the descriptor. A test should check that the returned descriptor still reads the written bytes after the name is replaced by another file.